Each panel over the display (converter, multipliers, constants, memory, info) is only partly built by its own layout function. The frame and status line live in a shared table inside the display builder, which is full of per-panel special cases. Each panel should describe itself completely, frame through soft keys, so a panel can be changed or added in one place.

Right now memoryLayout() starts from an empty vector and returns only the contents: the stackutils frame, its captions and the clickable value rows. makeDisplay walks a PanelLine table to add each panel's frame, ON label and title, and it tacks on extra status labels through checks such as `p.panel == 1` or `p.panel == 3`. That table is why panel-specific facts are split between two files. I want memoryLayout to take the display `area` and build the whole panel itself.

The panel head should come from a shared helper that builds frame, ON label and title. For memory I pass {kPanel, 17, 18, "MEMORY", 1620, 150, "The stored values"}, the same values the table used. The soft keys get appended at the end with softKeyLayout("pantalla", kPanel). Before, the memory panel got its soft keys from the display builder, so I need to check that makeDisplay stops adding them. Otherwise every key shows up twice. The other panels get the same treatment, and every caller of the old signatures has to pass `area`. A test should check that memoryLayout(area) yields the frame row first, with exactly one ON label, one title and one set of soft keys.